The quote client accepts a reply of any size. A broken or misbehaving quote service could send megabytes for one stock code, and the program would read it all into memory before looking at it. Replies should be limited to 1 MiB. A reply exactly at that size is still accepted, but anything larger should fail as a read failure of its own, with its own user-facing cause, and no body should be kept. The limit must hold for a single client fetch and for concurrent fetches, and an oversized reply must not disturb the other transfers running beside it.

As far as I can tell, the client probably collects the whole reply body before it checks anything, both in `QuoteClient::fetch` and on the path that `fetchQuotesConcurrently` takes. A real quote reply is only a few hundred bytes, so a body near a megabyte already means the service is broken. Nothing stops such a body from growing without limit today. This is the same kind of hardening as the overflow checks against a 1e308 price elsewhere: we should not trust what the quote service sends.

The failure should be a `FetchResult` like every other one: `ok` false, an empty `body`, a Chinese `cause` for the user ("行情数据过大"), and a technical `error` that names the limit ("reply past 1048576 bytes"). Checking the size only once the transfer has finished would be simpler. It would still let a 20 MB reply fill memory first, so I want the check to run while data arrives and to abort that one transfer as soon as it goes past the cap. In the concurrent case each transfer needs its own running count. Aborting one reply must not touch the other transfers or their place in the result order.

The boundary needs exact care. A body of exactly 1024×1024 bytes is allowed and one byte more is refused, so the comparison has to be strictly greater-than against the bytes received so far. I also have to make sure that a partly read body is thrown away, and that the abort is reported as this size failure rather than as a generic network or cancel error.

The test should be data-driven over both paths, the single `QuoteClient` and `fetchQuotesConcurrently`. Its rows are a normal 250-byte reply, exactly the cap, the cap plus one byte, and 20 MB. In the concurrent rows a second code, sh600000, gets a sound reply that must still come back ok at index 0. For each case the test should check `ok`, the size of the body, `cause` and `error`.